The command-loop tests currently expect setOptions, modelCheck and newXMLSystem2 to answer that the command is not available yet. These commands are now getting real answers, so those expectations will break even though the property they protect still holds. That property is that the loop reads each command's accompanying text (option lines, property or model blocks) through to its end mark, so none of it is mistaken for a command line. The tests should guard that property without depending on what each command replies. They should also cover a model block made of dot lines.

In the end-to-end case table of CommandLoop.EndsAtQuitAndAtTheEndOfInput, the rows for setOptions, modelCheck and newXMLSystem2 compare the whole output against notServed(word), which is "error", the word with ": command not available yet", and the closing dot. The text-reading behaviour rides on that exact string. Once any of these commands is served for real, its answer changes and these rows fail. The failure would come from the reply text, not from the loop losing track of where the block ends, and that is the thing these rows exist to catch.

So I am separating the two concerns. I will move the rows into their own test, which I will call CommandLoop.ReadsEachCommandsTextThrough. Each case gives only the command and its text, and the test appends "version\n". It checks three things: status is 0, the output ends with versionAnswer, and nothing is left unread. If the block were cut short, leftover lines would be read as commands. They would then show up as unknown-command errors before the version answer, or the input would not be consumed cleanly. Checking only the tail keeps the test independent of each command's own reply. I considered the alternative of updating the expected strings to the new answers. I reject it because those answers depend on the engine and options, and pinning them here would tie a loop test to command semantics. With this split, notServed has no users left, so I will remove it. The quit-terminated inputs become version-terminated, because the final version answer is the marker that the loop is in step.

The existing cases, except the one cut by the end of input, carry over: option lines with ".x" and "..", a mark line ending in "\r", over-long option and model lines of 100000 characters, and a property block. I will add a model block made of dot lines, "newXMLSystem2\n.\n..\n.\n". Its purpose is to probe how the end mark is recognised when the block's content itself looks like marks. A tail-only check is weak here. If the first "." ended the block, the remaining ".." and "." would likely produce unknown-command errors, yet version could still come last. So this case mostly guards against a hang or leftover input. Whether it needs a stronger check depends on how the block reader treats dot lines, and I still need to look at that.

To make failures readable, I will assert the output size is at least versionAnswer's size before taking the substring, and print the full output in the message. The option-line cases for setOptions now only need to reach the mark, whatever setOptions ends up replying.